The SQL benchmark tool can only create a narrow table: an integer, a real and a short 16-byte text per row. The archive's real tables hold letters, with titles and bodies hundreds of characters long containing quotes, line breaks, backslashes and accented letters. The narrow table never reaches the JSON encoder's slower escaping paths and does little to exercise sending large results to the page. I want the tool to be able to create, reproducibly, a table of letter-sized rows that differ from each other, so the plugin's select-to-JSON path is timed on data like the real archive.

Today the tool's `create` mode opens the file, switches it to WAL, drops and recreates the table, and inserts every row in one transaction through a single prepared statement. Each row gets an integer computed as `i * 7919 - 400000000`, a real `i * 0.37 + 0.001` and 16 bytes of text. `main` requires exactly four arguments after the program name, builds `SELECT * FROM` plus the table name, and dispatches on the mode string. The `step`, `json` and `wire` modes then read whatever table they are given.

The problem is what that table leaves out. Its text never contains a quote, a backslash, a control byte or a multi-byte UTF-8 sequence, so the encoder only ever runs its plain copying path. The rows are also tiny, so a large result is mostly per-row and per-cell overhead rather than text. Now that the JSON writing is shared and large selects are sent to the page while they are still being read, I need data where escaping and sheer byte volume dominate. Otherwise the numbers say little about real archives.

I'll add a separate mode rather than change what `create` writes, so earlier measurements on the narrow table stay comparable. The new table has five columns: an integer id, a title, a body, a creation timestamp as ISO text, and a small integer flag, which is roughly the shape of a stored letter. The title is one of a handful of fixed strings, some with umlauts, an em dash and embedded double quotes, with " Nr. " and the row number appended. The body is built from a fixed set of German and French phrases containing `\n`, `"`, `\\` and accented letters such as Zoë Ångström, appended until it reaches at least 360 bytes and then ended with "(Brief i)". The phrase order comes from a multiplicative hash of `i` stepped by a linear congruential update, so the output is deterministic from run to run. Appending the row number guarantees that every row differs even if two picks produce the same sequence. Rows should differ so that no cache or repeated-value shortcut flatters the timing.

A few details matter. Title and body are bound with explicit byte lengths taken from the `std::string`, so multi-byte characters are counted as bytes, which is what SQLite expects. The timestamp is formatted with `snprintf` into a 32-byte buffer; the widest output is a fixed 20 characters, so it fits. The flag binds `i % 7 == 0` as an int. If setup fails, the tool prints `sqlite3_errmsg` and exits with 1, just as `create` does. Like `create`, the new code does not check the result of preparing the insert, which is acceptable for a benchmark tool. `std::size` on the arrays probably needs `<iterator>` or something equivalent already included, which I still need to check.

Beyond the new function, the header comment gets a line for the mode and calls the old table narrow. The usage message lists the new mode, and `main` dispatches to it before `step`. The argument count stays at four, and the fourth argument is the row count, as it is for `create`.

There is no unit test for this tool. To check it, I'll create a small letters table and confirm that `wire` produces text that parses back to the same titles and bodies, with quotes, newlines, backslashes and accents intact. I'll also confirm that `step` and `json` run on it. The sql tests elsewhere already cover escaping and streaming correctness, so what this tool needs is realistic input for timing.